A help balloon opened from a button inside a dialog does not behave like part of that dialog. Escape should close the balloon alone and leave the dialog open, and a second Escape should then close the dialog. When the dialog moves, or a panel inside it moves, the balloon should stay in the same place next to its button. When the dialog hides, the balloon should go with it rather than hang on the screen by itself.

The balloon is a separate top-level popup placed once from the button's global position when TBalloonHint::Show opens it. I need to check what it does afterwards. I expect it does not track geometry changes in the window that owns the button or in its parents, so moving the dialog strands it. An Escape press probably reaches the QDialog first, which rejects and closes, while the balloon stays up. Hiding the owner window probably leaves the balloon orphaned until it times out.

I want the balloon tied to its anchor's ancestry. One option is to watch only the top-level window, but that misses an inner widget moving, as happens inside workspaces. So I plan an event filter on the whole chain of parents from the button up, reacting to Move and Resize by placing the balloon again. A Hide event anywhere in that chain should close the balloon. Escape needs to be taken before the dialog's own handling, either by filtering key presses on the owner window or with a shortcut, and it must be consumed only while a balloon is showing. The placement code in BalloonPlacement may need a way to recompute from the anchor without reopening the balloon.

The test builds a QDialog with an inner QWidget holding a TPictureButton. It records the balloon's offset from the button's global origin, then moves the dialog and then the inner widget, and expects the offset to hold each time. A first Escape must clear TBalloonHint::Current() while the dialog stays visible, and a second Escape must hide the dialog. Finally, after reshowing the dialog and opening a balloon again, hiding the window must leave Current() as nullptr at once.